When a source file's name is already near the file system's limit on name length, the output name built from it (title, "-" suffix, a "[n]" counter when needed, and the extension) becomes too long, and the output cannot be created. The title should be shortened just enough for the name to fit, without splitting a UTF-8 character. When a name still cannot be reserved, the caller should learn why.

Today ChooseName builds the stem as the whole title plus "-suffix", and adds "[n]" when the name is taken. Nothing checks the length. A title at the file system's name limit makes open fail with ENAMETOOLONG. The probe in ReserveOutputName then reports the name as free, so ReserveOutputName returns false without saying why, and the encoder fails later. The fix is to keep the parts that must stay (tail, counter, ".", extension) and cut only the title to what remains. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX. The cut has to land on a character boundary, so CutUtf8 steps back over 10xxxxxx continuation bytes. The counter changes the space left, so the stem is recomputed for every n rather than being base plus counter.

A full path past PATH_MAX cannot be fixed by shortening the title. For that case, ReserveOutputName takes an optional int* error and sets it to the errno of the last failed open, or to 0 on success. The header comments need updating to match. Tests should use three-byte characters after a single "x" to check that the cut stays on a character boundary and cuts only as much as needed. They should try both the first name and the "[1]" name, and check ENAMETOOLONG for a deep path and ENOENT for a missing folder.